When the start screen is left, the services log reports "Screen On Exit: Unknown". It enters as "Unknown" only because the flow graph has not been read yet. By the time it exits, its node name "Start" is known, and the exit log should use that name. Analytics and logs would then show where the player actually came from.

Today the player test in playInFull expects the start screen to enter as "Unknown" and leave as "Unknown". It also asserts that "Screen On Exit: Start" never appears. The enter-as-Unknown part is unavoidable, because the start screen shows before the flow graph is read. Keeping that placeholder on exit is the real problem. By then the flow graph is loaded and the screen's node is named "Start", so the exit name should probably be resolved at exit time rather than reused from entry.

The test should keep the "Screen On Enter: Unknown" check. It should then find "Screen On Exit: Start" after that line and assert that "Screen On Exit: Unknown" never appears, so a regression back to the stale name fails. The rest of the screen sequence (Menu, Shop, Menu, HUD, Pause, HUD, GameOver) stays ordered after that exit line. The service-side code that names exiting screens needs a look to make it use the node's name.